The test controller's form-posting helper keeps its own private copy of the whole HTTPS request setup: certificate, timeout, reply collection and error handling. The other controller calls already share one path for these. The copy can drift from the shared one, and it adds noise around a file that also closes and reopens the same namespace for no reason. Form posts to the controller's API should go through the same request path as every other controller call, with identical behaviour.

Right now `ControllerProcess::postForm` opens its own curl handle and URL-escapes each field value with it. It joins the fields into an `&`-separated body. Then it sets the URL to the controller address plus `/v1/api`, the CA file from `certs_.caCert`, a 30-second timeout, no-signal mode and the `collect` write callback, and posts the body. On failure it throws "test controller /v1/api failed" and otherwise parses the reply as Json. `changes()` and `releaseInterruption()` already go through `control(method, path)`, so this block is probably a second copy of the same transfer logic. The file also ends the `trelmark::testing` namespace and reopens it right away, which only splits the code for no reason.

I want `postForm` to build only the body and hand it to `control("POST", "/v1/api", body)`. That means `control` has to accept a request body. I need to check whether it already takes one and sends it with the right size, and that it sets the same CA and timeout options. With no handle left for escaping, I'll pass nullptr to `curl_easy_escape`. Escaping shouldn't depend on handle state, but I should confirm the libcurl version in use accepts a null handle. I'll also drop the redundant namespace close and reopen.

The exception text on a failed transfer will become whatever `control` reports instead of the `/v1/api`-specific message. Tests that rely on `operate` and form posts should still pass, since they exercise this path end to end. The one thing a test should pin down is that a field value containing `&`, `=` or spaces still reaches the controller intact.